Alerts can never take the keyboard. Several alerts can wait on screen at once, each for its own answer, but clicking one does not give it the keys, so Return, Tab and Escape cannot answer it. An alert should still appear without pulling the keyboard away from what the user is doing, and should take the keyboard once the user clicks it. Separately, callers need to know how many alerts the bottom-right stack can hold on the current screen (at least one), counted the same way alerts are actually placed, so they can decide how many to show.

Today every popup, whether message or alert, is created with `Qt::WindowDoesNotAcceptFocus` together with `WA_ShowWithoutActivating`. The second attribute is what I want: a popup sliding in must not take the keyboard from the user. The first goes further and means the window can never be active, even after a deliberate click. The movie inside already knows its buttons and handles keys, and `flash_->Widget()->setFocus()` points keys at it, but for an alert no keys ever arrive. With a queue of alerts each waiting on its own decision, that leaves the user only the mouse.

So I keep `WindowDoesNotAcceptFocus` for message popups and leave it off for alerts, and I keep `WA_ShowWithoutActivating` for both. Showing an alert then still doesn't steal focus, but an alert can become active. Clearing the flag is not enough on its own. Clicks land on the hosted QML widget, not on the `PopupWindow`, and a window shown without activation is not guaranteed to activate when its child is clicked. I install an event filter on the flash widget, for alerts only. On `MouseButtonPress`, if the popup isn't already the active window, it calls `activateWindow()`. The filter must not eat the event, so it returns the base `QWidget::eventFilter` result and the movie still receives the press and can act on its button. I considered grabbing the keyboard instead, but that fights the window manager. Activation is the ordinary route and leaves Alt+Tab and similar working.

The second need is a count of the places in the stack. `PlaceBottomRight` already decides positions. It uses a floor of the lesser of the screen bottom and the full-screen metric plus a margin, lifted above `TrayFallbackWindow::ShownArea()` when that isn't empty, and fills columns from the right upwards. I mirror that in a static `AlertPlaces()`: the same floor computation, columns stepping left by alert width plus `kGap` while the column still fits inside the screen's left edge, rows stepping up by alert height plus `kGap` while the top stays on screen. The result is clamped to at least one, so a tiny screen still allows a single alert. To keep the count and the real size from drifting apart, I lift the alert's 231×233 size into a `kAlertSize` constant and use it both in the constructor and in the count. The floor logic is now duplicated with `PlaceBottomRight`. That is acceptable for now, but both must change together, and whichever caller limits the number of alerts on screen still needs a look to use this count.

Tests should pin down several things. An alert shown modelessly is not active. A mouse press on its movie makes it the active window, and a following key reaches the movie. A message popup still refuses focus. `AlertPlaces()` returns at least one, and it matches how many alerts `PlaceBottomRight` can stack before it would start overlapping or leaving the screen.